The settings dialogs expose every widget as a public member pointer. OtherSettingsDialog, for example, publishes its check boxes, radio buttons, combo box, line edit and OK button, mainly so tests can reach them. Any code can therefore reach in and change a dialog's controls behind its back, and the class interface is cluttered with its layout. The controls should become private implementation details. The tests must keep exercising the same widgets, finding each one by its object name rather than through a public field, and they must still check the same behaviour.

Today OtherSettingsDialog has a public block, "Controls, top to bottom", that holds raw pointers for every widget. That covers delayCheck through askNameCheck, the four mode radios, levelCombo, backgroundPathEdit, browseBackgroundButton, the three group boxes, levelLabel and okButton. The test file uses them directly: d->forceGameBoyRadio->click(), d->levelCombo->currentText(), and so on. These fields exist in the public section only for the tests. The dialog's real interface is the constructor, compressionLevel() and the small accessors.

I am moving the pointer block into the private section, next to m_modeRadios and the other state. Once that is done, the test file no longer compiles. Every d->widget access has to go through something else. The other dialogs (AudioVideoDialog, KeyboardDialog) get the same treatment in their tests, so I want one shared helper, not per-test friend declarations.

One option is to make the test class a friend of the dialog. I am rejecting that because it ties production headers to test class names and keeps the layout coupling. The other option is a templated lookup by object name, named<T>(parent, name), kept in a small shared test header, WindowControls.h, which the test includes. Qt already gives widgets object names, and the existing gameBoyModes test already relies on them: it builds a list of radio object names in mode order. So the names are probably set in the dialog's construction code. The helper should fail loudly when the name is missing or the type is wrong, rather than hand back null and crash somewhere later. That part of the helper still needs a look.

The edge cases are mostly mechanical, but a few need care. readOnlySettings builds a second dialog held in a std::unique_ptr, so there I pass second.get(). The lambdas handed to refused() capture d by reference, and that still works. captions compares a list of thirteen texts against MessageTable rows, so the order of lookups must match the old member order exactly. The untranslated captions ("Delay Screen Refresh", "Disable Synk", "Ckeck Rom Crc", "...", empty) stay the same. boxStates and selectedMode become name-based too. d->compressionLevel(), windowTitle(), show() and key clicks on the dialog itself stay the same, because those are public QWidget or dialog API. levelCombo's lineEdit() is still reached through the combo.

Each repeated named<> call does a child search. That is fine in tests, and I am not caching into locals except where the code already had one, such as edit in levelField. Every object name I use must actually exist on the dialog: delayCheck, disableSyncCheck, crcCheck, deleteRomCheck, omitFoldersCheck, backgroundCheck, askNameCheck, the four radios, levelCombo, backgroundPathEdit, browseBackgroundButton, backgroundGroup, modeGroup, compressionGroup, levelLabel and okButton. A missing setObjectName would show up as a lookup failure, which is the right signal.

The tests themselves should pin down unchanged behaviour. Startup states and the stored INI keys stay the same, the option lines at indexes 24, 28 and 29 stay the same, the same refusals happen for a read-only file, and captions still translate. The fact that they pass through object names also confirms that each control carries the expected name and type. That contract is now what the tests rely on, instead of the header layout.